Two things in how tasks get added need fixing. When a file that is already in the list is added again, the "Already Listed" question does not say which file it means. During a folder add this leaves the user guessing, so the question should name the file. Also, a folder's video files are added in plain name order, ignoring case. That puts IMG_10 before img_9. Files should come in natural order, so numbered clips appear in the sequence people expect, both in the window and when joining from the console.

At the moment a duplicate makes the adder ask once with the caption "Already Listed" and the bare AlreadyListed text. With one file that is fine. When a folder brings in many duplicates, every question looks identical, and the user cannot tell which file a Yes or No applies to. I want the text to become AlreadyListed, a blank line, and then the full path. The existing duplicate test should check exactly that string: AlreadyListed + "\n\n" + file. The rest of that test stays as it is: one Ask per add, and the file is added only after Yes.

AddDirectory currently sorts the folder's own visible video files by name, ignoring case. With names like img_9, img_09 and IMG_10 that gives a lexical order, which is wrong for camera and numbered clips. I plan to switch to a natural comparison: digit runs compared by value, case ignored for letters. Splitting and padding numbers myself would be fragile, so a collator-style numeric compare is probably the better choice. Sort-by-name in the task list should probably use the same rule, since a history test expects clip1, Clip2, clip10.

Edge cases include files whose numbers differ only by leading zeros. I want the order to be stable: img_09 before img_9, both before IMG_10. Hidden files, non-video files and subfolder contents must still be skipped. A trailing slash on the folder path must give the same result.

The folder test gets renamed and now has six files, so six event rounds. The test should pin the full natural order and check that nothing is prompted. The console join reads folders through the same path, and its dry run should list clip1 to clip12 in numeric order.